The test that checks a failed temp file creation keeps its name is fragile under sanitizer builds. It lowers the open-file limit and then asserts while that limit is still in force, but the sanitizers need file descriptors of their own. The test should run reliably there and should also check that the error message names the exact file.

Today the test sets RLIMIT_NOFILE to the lowest possible value and calls NewTempFile. It then does its EXPECT checks inside the catch block, before the limit is restored. Only after the try does it call setrlimit back to the old value. While the limit is tight, the sanitizer runtime has no descriptors to work with, and failure reporting probably doesn't either. The fix is to restore the limit as the very first thing in the catch. I copy ErrorCode and what() into locals and do all the assertions after the unconditional restore that already follows the try. Restoring twice is harmless.

Because code starts at 0, the case where nothing throws still fails the EMFILE comparison, so the ADD_FAILURE call is no longer needed. I also want to tighten the message check. A loose find of "Cannot create file" becomes a prefix check: the message must start with Cannot create file, the quoted path Dir + "fail0001.eml", a period and a space. I stream the message into the assertion so a mismatch is easy to read. The later checks that Names() keeps exactly that one name stay as they are.